When the printed posted list is exported to Excel, the amounts in the totals, such as "Total Posted", the subtotal and the net, can arrive as text rather than as numbers. This is most likely when they run into the thousands and carry a grouping comma. Anyone who opens the sheet then cannot sum or format those cells the way they can the line amounts. Every amount in the exported sheet, lines and totals alike and thousands included, should be a numeric cell holding the correct value. Nothing that looks like an amount should be stored as text.

The posted list report (WhatReport 9 in frmView) prints each line's amount, a subtotal, "Total Posted:", and the other totals with the net. Writing it out with writeXls should give a sheet where all of these are figures. What I suspect now is that the line amounts come out numeric but the totals do not, at least once they reach four digits and are shown as something like "2,504.56". The likely cause is that the export decides between number and text from the printed string, and a grouped amount fails that check and falls back to text. Which of the two paths it is still needs a look in the export code and in how the report builds its total fields.

I would fix this where the export decides a cell's type, so that an amount carrying separators is written as a number with its grouping taken out, rather than patch this one report. Other reports print grouped totals too, and each would hit the same problem. Changing the report to print totals without commas is the other obvious route, but it would change the printed page only to suit the export. I need to keep plain text cells as text: "Total Posted:" itself, names and codes. A negative amount with a leading minus still has to count as a number.

The test should build a case that truly crosses a thousand. I add a line of 1514.56, so "Total Posted" comes to 2504.56. I then open the viewer for that list, export it to a scratch .xls, and read the file back with the xls reader from the test support code. It should check three things. First, no text cell (type 1) matches an amount pattern of digits and commas with two decimals. Second, the last non-empty cell on the "Total Posted:" row is numeric (type 2) and equals 2504.56. Third, at least 2 + 2 + 5 cells are numeric, covering the lines, their subtotal, and the totals with the net.

That third check guards against the easy failure where the amounts disappear entirely instead of turning into numbers.